The comment above LineReader::Open in the header has one overlong line that runs past the project's line width and breaks its wrapping. Meanwhile, several files that include LineReader.h list their includes out of alphabetical order or twice. The header comment should read cleanly, and the include blocks should be tidy, sorted, and free of duplicates.

In the header, the comment on Open says it opens the file by its name's bytes and reads the first block. It also says Open applies TextFileReader::ReadAll's refusals (a folder, a device) and, when `mustBeText`, ReadText's refusals too (a picture, a program). The middle line runs much longer than the surrounding comment lines, which look wrapped at roughly 100 columns. I only want to rewrap it: every word and the meaning stay the same, with the break moved so the parenthetical and the sentence after it rewrap onto the next two lines. Open's signature and the Next comment don't change.

While I'm here, I'm fixing the includers. Some list "files/FileResult.h" twice. Others put "files/LineReader.h" after the grid and text headers, or put "grid/GridModel.h" before the files group. I'll sort each block alphabetically by path and drop the duplicates. None of this affects behaviour, so the only check is that everything still compiles. There are no tests to add.